Worksheet layouts are sized for one fixed text width, so on narrower paper the rows of problems, the punch-line row and the flash cards run past the printable area. Every layout should take the chosen paper size into account, so the sheets fit on whatever paper the user picks.

Right now WritePunchLineRow sets state.GridWidth from ColumnsAt(scale, kPunchLineWidth, kPunchLinePoints), and that width depends only on the type scale. The other layouts work the same way: ProblemLayout, SheetLayout and BandLayout each call ColumnsAt with only the scale, and CardFontSize uses the fixed PageSetup::kTextWidthInches. So the paper size in the request never reaches the code that decides column counts or card type size. I could stash the paper in GenerationState, but passing a Paper argument explicitly, just as scale is passed, keeps the dependency visible at each call site.

The plan is to give ColumnsAt a paper parameter. That means WritePunchLineRow and each layout constructor take the paper and receive request.PaperSize from their callers. CardFontSize should take its room from PageSetup::PageOf(paper).textWidthInches(). The header comment needs to say that narrower paper, like larger type, means fewer columns. A test should check that narrower paper gives a smaller GridWidth than wider paper at the same scale, that the punch-line row breaks sooner, and that card font sizes shrink to fit the narrower text width.